Footage read straight from files a few rows at a time skips any per-frame preparation the clip source has been told to do. Frames held whole get the preparation, but frames decoded row by row or by area for the render are handed to the plug-in exactly as decoded. Every frame the plug-in reads should pass through the same stages whichever way it is read. A stage that needs the whole frame at once should be refused clearly for this kind of footage, not silently misapplied.

Today the row-reading source decodes straight into the caller's world in three places. fillArea decodes whole rows for an area, either into the target directly or into scratch rows whose columns it then copies. takeArea decodes the sampled frames into their targets in one batch across threads. gatherRow decodes one row of many frames into consecutive rows of a world. None of these pass the pixels through the base class's preparation. So once a stage is added, frames held whole are changed but rows read here are not.

The fix is to call the base's applyStages after each decode, using the exact area and the target's pixels. In fillArea that is the caller's area after the copy, so the scratch rows stay untouched. In takeArea it runs per sampled frame after decodeRows and inside the try, so a throwing stage clears ready_ like a decode failure. In gatherRow each output row is its own one-row area {0, row, width, row+1} with the shared stride. I could instead apply stages inside decodeRows on the worker threads, but targets there are whole rows, while fillArea keeps only some columns. Applying after decode keeps the area honest.

A whole-frame stage cannot work here, because this source never holds a whole frame. So I override checkStageFits to throw std::invalid_argument for such a stage, and addStage calls it before registering. Tests should check that stages change pixels through all three paths, that a narrow area is handed to the stage with its own bounds, and that adding a whole-frame stage throws.